When a window's OpenGL context cannot be made current on it, the renderer still binds, clears and draws that window's frame. The output lands in whichever window still holds the context, usually the main window, and wipes its half-drawn frame. Such a frame should be refused and skipped, leaving the other window untouched.

GLDevice::BeginTarget looks up the target and calls MakeCurrent on its window without looking at the result, because GLWindow::MakeCurrent returns void. SdlGLWindow also throws away the return value of SDL_GL_MakeCurrent. If the call fails, the context stays on another window. The glBindFramebuffer, glViewport, glClearColor and glClear calls that follow then act on that window. My fix is to have MakeCurrent return bool and BeginTarget return false, binding nothing, both when the handle is unknown and when MakeCurrent fails. The device interface, RecordingDevice and WindowTarget::BeginFrame have to follow, and I'll mark them nodiscard so no caller can ignore the result. BeginFrame should also leave renderer->targetWidth and targetHeight alone when it fails. Start can reuse the new MakeCurrent. RestoreContext can ignore a failure, since the context is still the only one and the next BeginTarget tries again.

RecordingDevice gets a failBegins flag so that tests of the frame loop can check the skip path. I also still need to check every other caller of BeginFrame. A test should create a plain SDL window without OpenGL and pass it the current context. It should then check that BeginFrame returns false, that the main window keeps the context and its target size, that a pixel of the main frame is unchanged, and that the main window can still begin a frame afterwards.